Under a chosen code page, asking for an uploaded file's client name re-reads that part's raw header lines on every call to find a `filename*=` value. This duplicates the decoder's own reading of disposition lines, and the two could disagree about which lines count. The "no line end" marker text is also spelled out separately in the wrapper and in the decoder. The decoder should be the one place that reads a file's extended name, once, and keeps it with that file's record. The marker should have one definition. What callers see should stay the same.

Today, when `m_code_page` is not ANSI, `FD_GetFileHeaderName` calls a local helper, `extended_file_name`. The helper takes the file's entry from `header_lists()` and scans every line for "Content-Disposition:" and "form-data". It runs `extended_parameter(line, "filename")` on each match and keeps the last hit, converted with `platform::bytes_to_text`. Without a hit it falls back to the verbatim `HeaderName`. So the wrapper repeats header parsing on every call, keeps its own idea of what a disposition line is, and depends on the header lists being kept. `FD_Init` has the same kind of duplication: it holds a private "{-NoLineEnd-}" constant, and the decoder's constructor compares against the same literal.

The decoder already matches disposition lines, so it is the natural owner. I'll have it fill an optional extended-name value in each `TFD_FileInfo` as it reads the part's headers, with the last readable line winning as before. The getter then only chooses. If the file record exists, has an extended name, and a code page is chosen, it returns the converted bytes. Otherwise it returns `to_text` of `HeaderName`, or an empty string when the index has no record. I could keep the helper and just tidy it, but then two parsers of the same lines would remain. The `ext_value.h` include moves from the wrapper into the decoder's header, since the record now carries that type. For the marker, `FD_Init` compares against `TFD_Object::kNoLineEnd`, and the constructor uses the same constant. With the marker, the end line stays empty; with an empty one it is "\n\r"; otherwise the bytes given are used.

Edge cases to keep: an ANSI code page still returns the verbatim name even when an extended one exists. An out-of-range index or a missing decoder gives an empty string. `accept_extended_file_names` is still set from the code page in `FD_Init`. I still need to check whether the decoder fills the extended name only when that is accepted, because the getter's own code-page check should agree with it.

Tests should pin down that the record's extended name is present after decoding a part with `filename*=` and that the last such disposition line counts. They should also check that `FD_GetFileHeaderName` returns it under a code page and returns the plain name under ANSI. Passing the no-line-end marker should still join a value's lines with nothing between them.